The chronicle tool writes its output only as text, markdown, csv or json. Users who want to open a chronicle in a browser, or publish it as a web page, have no way to get it directly. They want `--format html` to be accepted and to produce an HTML chronicle. The help text and error messages should list html alongside the other formats.

Right now ParseFormat matches the exact lowercase strings "text", "markdown", "csv" and "json". Anything else comes back as the message "unknown format '%1' (text, markdown, csv or json)". The Format enum has four members, and WriteChronicle switches over them to pick a writer. I am adding an Html member with its own writer factory, declared next to MakeJsonWriter. That keeps the switch exhaustive and follows the existing one-writer-per-format pattern, so I am not bolting HTML onto the markdown writer. The writer's implementation file still needs its own look. The --format option description and the header comment on ParseFormat both need "html" added. The error text becomes "csv, json or html".

In the test I rename TheFourNamesAndNothingElse to count five names. I assert that "html" parses to Format::Html. Matching stays exact and case-sensitive, so I add "HTML" and "htm" to the rejected inputs next to "CSV" and "md". Each rejected input must produce the new error wording, so the message and the parser cannot drift apart.